OnceCell exposes two ways to ask whether it holds a value: `get()`, which returns null while the cell is empty, and a boolean `is_initialized()` that only wraps that same null check. Tests across the project (pipeline cloning, the resolve cascade, memory estimates, body decoding, variant index) mix the two spellings. The cell's surface should have a single way to ask this question, so its interface stays minimal, readers see one idiom, and there is nothing redundant to keep in step with `get()`.

In OnceCell, `is_initialized()` is defined as `get() != nullptr`. `get()` does an acquire load of the stored pointer and never waits. The predicate therefore adds no new information and no different ordering. It is a second name for a check that `get()` already answers, and tests such as the clone ones use both, often on the very next line, when they assert `is_initialized()` and then dereference `variant_index.get()`.

I am dropping `is_initialized()` and keeping `get()`. The other way round doesn't work: the tests dereference `get()` and compare its address, for example `EXPECT_NE(source.variant_index.get(), copy.variant_index.get())` and `&built`. So `get()` has to stay, and the boolean is the redundant piece. Every caller then moves to `EXPECT_EQ(x.get(), nullptr)` for an empty cell and `EXPECT_NE(x.get(), nullptr)` or `ASSERT_NE(...)` for a filled one. Where an `ASSERT_TRUE` guarded a later dereference, it becomes an `ASSERT_NE`, so the test still stops before dereferencing null.

Removing the member breaks every caller at compile time. That gives me the full list: the OnceCell tests, the clone tests in this file, and the cascade, memory-estimate, body-decoding, builder-default and variant-index tests. Non-test code that calls it probably exists too and needs a look. Behaviour does not change. The rewritten assertions should still pin down what they pinned before: a clone starts with no index and builds its own distinct but equal one, a clone of a built source carries a separate equal copy, a failed build leaves the cell empty, and a move leaves the source cell empty.